After each conversion the SFZ text is copied into the preview, and the clipboard then takes the preview's copy. For large instruments that extra copy is wasted work. The preview and the clipboard should share one unchanging copy of the result. The preview must still never alter text that someone else holds, including when text is appended.

Today DoTheConversion moves r.sfzText into textfilestring. It then calls EditField2()->setUtf8Text with it, which assigns the bytes into the view's own std::string, and the clipboard gets EditField2()->utf8Text(). Handing the bytes out sets textHandedOut_, so the view's next write has to allocate a fresh buffer anyway if anyone else still holds them. I would rather wrap the engine's text once in a shared_ptr<const std::string> and give that same pointer to both the preview and the clipboard. textfilestring keeps its own copy for later use. To do that, PlainTextView needs a setUtf8Text overload that takes a shared_ptr and shares it without copying.

Inside the view I split the bytes it shows (text_, const) from its writable buffer_. That way, a shared text is never written to. ownBuffer() replaces buffer_ when anyone else holds it; the limit is 2 holders when text_ also points at it. appendText copies shared or handed-out bytes into the buffer before appending. The string_view overload still copies and reuses buffer_. A null pointer means empty text. The test should check that utf8Text() returns the same pointer it was given, that lines are counted, that appending leaves the given string unchanged, that null clears the view, and that earlier handed-out bytes stay intact.